The test helper that lists the D2XX entry points in the order BindDriver resolves them is a hand-written list of eighteen function pointers. It can silently drift from the real resolve order or miss a new entry point. The test's expected order should come from the same single source of truth the driver binding uses, so adding or reordering an entry point can't leave the test out of date.

Right now fieldsInResolveOrder returns a literal vector. It casts each CartridgeLink member, from FT_Write through FT_Reload, to const void*, in an order someone copied by hand. Nothing ties that order to how BindDriver actually resolves symbols. A test built on it checks against a second, independently maintained list rather than the real one. I want the helper to expand the VEXLO_D2XX_ENTRY_POINTS X-macro, which probably also drives the binding code. Each entry carries name, step, missing, params and args. I only need name and step.

I'll size the vector to D2XX_ENTRY_COUNT and write each field into slot step - 1, so the position comes from the declared step and not from the order the macro lists its entries. That way, if the macro's listing order ever differs from the step numbering, the test still follows the step numbers. The steps need to be 1-based and contiguous up to D2XX_ENTRY_COUNT. I should confirm that in the macro definition, because a gap would leave a null slot and a step past the count would write out of bounds. I'll #undef the local helper macro right after use so it doesn't leak. The BindCase tests should keep passing unchanged. A useful extra check is that no slot ends up null after a full bind and that the vector size equals D2XX_ENTRY_COUNT.